Every decoded picture is copied from the decoder's malloc'ed bits block into a fresh QImage, and then the block is freed. For 32-bit top-down rows, which already match a QImage's layout, this copy is wasted time and memory on large pictures. The block should become the picture's pixels directly. The resulting picture must stay identical.

Today the host's Decode wraps both returned blocks in TDecoderBlock and calls DibToImage, which builds a new QImage and converts every pixel from the bits block. The blocks are then freed when they go out of scope. Only 32-bit top-down rows have a QImage's own layout, so only they can be handed over to it as its pixels, with free as the cleanup. Every other bit count and row order still needs conversion, and the block is freed once the conversion is done. The conversion should take ownership of the bits block in every case, so the caller never has to work out who frees it. Decode then releases the block from its holder instead of keeping it const. The checks in ReadLayout must run before the block is taken over, and the block must still be freed when they fail. The alpha handling in SettleAlpha then works on the taken-over pixels just as it does on copied ones.

This test is parametrised over every bit count and row order. It should pin down that taking over a malloc'ed copy of the rows gives exactly the picture DibToImage gives. The taking-over path must free the block itself, so the test hands it a fresh malloc'ed copy and does not free it afterwards. The fuzzers also change: the host fuzzer stops freeing bits, and the block fuzzer hands the bits over on half its inputs.